The header comments on the message-box wrappers leave out behaviour that callers run into. MSG_QST does not say what happens when the default button is one past the last button, or what comes back when the box is closed without pressing a button. KOMUNIKAT_INFO does not say whether its context name is case-sensitive, or what an out-of-range icon number does. Callers need these documented so they can handle every return value and input correctly.

Today the MSG_QST comment only says that default_button 0 means 1 and that the return value is the number of the pressed button, starting at 1. It does not cover a default one past the last button, which is also treated as 1, and it does not cover a box dismissed without a button, which answers 0. A caller reading only the header could assume the result is always at least 1 and index off it. The KOMUNIKAT_INFO comment says caption and header apply only for the "MWONLAKTOUT" context, but not that the match ignores letter case, or that an icon number outside 0-255 simply shows no icon. Both wrappers forward straight to the underlying calls, so only the comments change, not the code.

I still need to check the underlying implementations to confirm these behaviours before I write them down. Tests could pin down three things: a dismissed MSG_QST returns 0, a default of one past the last button selects button 1, and a lowercase context still uses the caption.